When a second launch hands files to the copy that is already running, each launch should hear the truth about its own files only. Today a launch seems to be told when everything pending has opened, so it can wait on someone else's slow or endless import, or be told "opened" when its own archive was never opened. A file whose name starts with "-" also cannot be opened from the command line. Wanted: anything after "--" is treated as a file, while a stray dash argument is refused by name with exit status 2. Qt's own options must keep working. Each launch should exit 0 or 1 according to its own archive. A launch with nothing to open should end at once.

Today the copy that is running takes the URLs handed to it through `handleIncomingURL` and then registers a single `whenURLsOpened` callback. That callback fires when the import work has drained, not when this launch's own archive has. The listener also returns a bool so it can turn messages away while quitting. So a launch is tied to the whole queue. A launch that handed over a small archive probably waits behind a large one that came earlier. One that hands over nothing waits as well. If the quit stops an import, every waiting launch is treated alike, whoever's import it was. The launch is also only told whether its files came in. The copy may be busy for a long time, and nothing says what happens to a launch that gives up.

I want the completion to be per launch. The copy's side becomes `openHandedOverURLs(urls, done)`. `done` runs at once for an empty list or for a file that is missing. It runs once those particular URLs are imported, and never if the quit stopped their import. I prefer this to keeping one shared callback and filtering by what it reports back. The bookkeeping then lives with the request, and the "was told the truth" guarantee follows from that. The alternative would also leave the quitting check spread across the listener's return value.

For the command line, the program's header comment now says the rule. An argument that starts with "-" and is not one of Qt's options is refused by name with status 2, before anything else happens. After "--", every argument is a file or URL. The refusal has to come before the hand-off. Otherwise a later launch would pass "-film.tollivarmobile" to the running copy, and that copy would then try to open an option.

These running-copy tests pin the behaviour from the outside with real processes. I add an `ends(child)` helper that waits in the config folder with a predicate that is never true, then polls the child. So it answers "did the child exit within waitInFolder's bound", whatever that bound is. The dash test renames an archive to "-film.tollivarmobile". It expects a plain launch to exit 2 and print that it "is not an option". It starts a first copy with "-platform offscreen -- -film.tollivarmobile", which checks that Qt's options still reach Qt and that the file is imported. Then come two later launches. Without "--" it must exit 2 and leave two listed projects. With "--" it exits 0 and the list grows to three.

The truth test hands over a large archive (placeArchive with 30000, probably a size), waits until its import has begun, then hands over a small one. Once the small one is listed it sends SIGTERM. After a fresh start, each launch must have exited either 0 with "it took the files given here" or 1 with "the files given here were not opened". The small launch must be 0. The listed names must be the introduction plus one project per launch that heard "opened". They must also match the project folders on disk, so no orphan is left behind.

The endless test uses a FIFO named like an archive, which is why I need sys/stat.h for mkfifo. Its import never ends. Another launch with a real archive must still end with 0 once its project is listed. A launch with no arguments must end with 0. The launch that handed over the pipe must still be running. A quit cannot interrupt the read from the pipe, but the copy must still exit 0. The waiting launch then exits 1 and says its files were not opened. The single-instance tests and the launch tests elsewhere change to match the new listener and `openHandedOverURLs`.